Resetting a pin to the state it has before pairing is spelled out by hand in several places in the pin pairing code. Each copy sets the state to ordinary and clears the change mark. Some use a comma expression and some use chained assignments, so it is easy for one copy to drift from the others. Separately, the part and pin summaries each declare their own struct for a counter and its label, even though the two are identical. I want one way to say "this pin starts clean" and one shared counter shape for both summaries, without any change in behaviour or output.

In pair_pins, the loops that reset ref.pins and cmp.pins up to and including ref_pins and cmp_pins both set state to PinState::ordinary and change_mark to 0, written as a comma expression. The merge loop does the same for r and c with chained assignments. That is four copies of one idea. If a PinRecord ever gains another per-run field, each copy has to be found and kept in step. I'll add a small helper in this file, start_clean, that takes a PinRecord by reference and call it at each site. I'll keep the existing comment about the run starting clean at the record past the last one, because it explains the inclusive bound, and the bound stays as it is. I'm making it a free function here rather than a PinRecord member because only the pairing pass has this notion of a fresh start.

The counters are the other part. PinCounter and PartCounter are the same struct over different Counts types, so they become one SummaryCounter<Counts> template next to the result-writing declarations, and PIN_COUNTERS and PART_COUNTERS are retyped to use it. part_counters and pin_counters then share a templated loop. In PinCounts::rows the loop variable is declared as a PinCounter, which will no longer exist, so its type becomes auto. Any other users of PinCounter or PartCounter still need a look.

Behaviour must not move. Tests should check that pairing still leaves unreached records ordinary with a zero mark, and that the counter lists and rows() give the same labels, order and totals as now.